The checks that close the E110 and E210 apurações run the same loop twice. Each compares the three computed fields with their declared values and reports a mismatch under that field's rule. The two copies differ only in the register, the rule table, the fields, the expected values and the wording of the message. Because the pair of parallel arrays is copied by hand, a fix in one copy can miss the other, and adding a field means keeping two arrays in step. I want the comparison written once and shared by both registers. The messages, the rules consulted and the reported gravities must stay exactly as they are now.

Today FechaE110, once all its fields are read, calls CalculaExpressoesE110 and builds an array of pairs holding the field index and its expected value. Beside it sits a static array of description strings. It then loops over the three entries. For each one it looks up the LinhaApuracao in expressaoE110_ and skips the entry if there is no rule, if IguaisNoCentavo holds between the expected and the declared value, or if destino_.SoConta is true for the rule's gravity. Otherwise it prepares a Base with PreparaBase and calls Relata with a DescreveSoma message built from "calculado " plus the description. FechaE210 repeats this almost line for line, using CalculaExpressoesE210, expressaoE210_ and the "E210" register name.

The real trouble is the duplication. Each register keeps the field and the expected value in one array and the matching text in another, tied together only by position, and the loop is pinned to a count of 3. Nothing checks that the two arrays line up. Any change to the skip conditions or to how the message is built has to be made twice.

I will add a small member template on Impl. It takes the line number, the register name, the rule array, the declared values and a list of entries, where each entry carries the field, the expected value and the description together. Keeping all three in one struct removes the parallel arrays and the fixed count. A braced initializer_list works well at the call sites because each register lists its three entries inline, in the same order as now. The template is parameterised on N, so it accepts both register sizes. It also checks that the rule table and the declared values have the same length, since both are std::array of N. I keep it as a member because it needs destino_, PreparaBase and Relata. A free lambda inside each function would still leave two copies, so I don't use one.

Behaviour has to stay the same. The skip order stays the same: a null rule, then equality to the centavo, then SoConta. The message stays DescreveSoma with an empty declared label, the declared value, "calculado " plus the description, and the expected value. The description moves into a const char* member of the entry, and the text of every string stays unchanged, including the accented "VL_DEDUÇÕES_ST". The entries are checked in the same order, so the reports still come out in the same order. The field index is still cast to size_t before indexing, exactly as the old code did.

Only the <initializer_list> include needs adding. The parts around it, such as the resumo_ block in FechaE110 and the early return in FechaE210, stay outside the helper and are not touched. The test helpers elsewhere (C100Vazio, D100Vazio) are being folded into a shared builder in the same spirit, but that does not touch this code.

Tests should pin down that an E110 with a wrong VL_SLD_APURADO, VL_ICMS_RECOLHER or VL_SLD_CREDOR_TRANSPORTAR still produces the same message under the same rule, and likewise for the three E210 fields. They should also check that values equal to the centavo produce no report. The existing tests that move the E110 by a delta are a good base for this, and their expected message text should pass unchanged.